Adding or renaming a colour-source or texture-coordinate-source element class means editing several separate hand-written lists: the factory's class registry, the shader graph's visit table, and the name-by-name branches in the preview shader and the node swatches. The registry must also be kept in byte-wise sorted order by hand. Forgetting one list means a class loads but isn't walked or previewed, or the reverse. The element classes should be named in exactly one place so that every consumer, including the factory, picks them up automatically and stays in step.

Today the factory's `ClassRegistry` is one constexpr array of name/constructor pairs that someone keeps in byte-wise order by hand. It mixes the property and value types, the shaders, the bases and proxies, and every concrete `eCColorSrc*` and `eCTexCoordSrc*` class. `registrySorted()` walks it under a `static_assert` that demands strictly sorted order with no repeats. `findRegisteredClass` then does a `lower_bound` over it. The same element classes are spelled out again in the shader graph's visit table and as string comparisons in the renderers. I am moving them into one element list in `ElementClasses.h`, an X-macro that yields each class name with its output kind. The registry should draw on that list rather than repeat it.

Splicing the macro expansion into the hand-sorted array would not work. The element names interleave with the others alphabetically: `eCColorSrcProxy` sits among the colour sources, and `eCTexCoordSrcProxy` among the texture-coordinate ones. So I keep the non-element entries in their own array, `OtherClasses`, and expand the element list into a second array inside a constexpr lambda. I copy both into a `std::array` sized from their two counts and sort it at compile time. That drops the hand-sorting duty entirely. The bases and proxies stay in `OtherClasses`, because they are not concrete element classes and the shader graph also treats them separately.

Sorting at compile time changes what the existing check means. The array can no longer be out of order, so the only failure `registrySorted()` can still catch is a name appearing twice. A typical case is an element class also left behind in `OtherClasses`. The check's message should say that. The comparator needs care: the sort uses `a.name < b.name`, and the lookup compares `entry.name` against a `string_view`. I need to confirm that `name` compares by content, which holds if it is a `std::string_view`. If it were a raw `const char *`, the constexpr sort would compare pointers and fail to compile, or order wrongly. `std::sort` and `std::copy` being usable in a constant expression also assumes C++20. The template lambda used for the visit table already relies on that.

Because `ClassRegistry` becomes a `std::array` instead of a built-in array, `findRegisteredClass` has to use its iterators. It must turn the found iterator into a pointer with `&*found` before returning. The byte-wise ordering and the exact-match test after `lower_bound` are kept, so lookups behave as before.

Elsewhere, the visit table builds its fixed part from the shaders and the two bases, then adds every element type through `forEachElementType`. The preview shader and node swatches drop their name chains in favour of `findElementClass`, dispatching on the element class and its output kind. The two old include headers give way to `ElementClasses.h` everywhere. `ShaderGraph::nodeOfBase` is going away as well; its callers still need a check.

For tests, I want to pin down that every name in the element list, and every name in `OtherClasses`, resolves through the factory to an object of the right type. An unknown name and a prefix of a real name, such as `eCColorSrc`, must still return nothing. A name that sorts before the first entry or after the last must not run off either end. The registry's size should equal the two source lists combined, which shows nothing was dropped or doubled. The duplicate case is already enforced at compile time by the `static_assert`.